Mounting a very large archive, one with hundreds of thousands of members, costs far more memory than it should. Every entry in the tree carries a full string object for its name and a separate pointer for its first child. The entry layout is being made compact: the name is stored with the entry, and children form a ring. The glob and listing code here still reads the old name and child fields directly. It needs to work against the new entry interface with no change in what it matches, filters or returns.

The glob helpers in this file reach into VfsEntry's fields directly. LastComponent copies entry.name into a string_view. CollectChildren walks firstChild and nextSibling, and on each child it calls PatternReaches with a std::string, Tcl_StringCaseMatch on name.c_str(), and VfsLowerAscii on the name for the case-insensitive seen set. The entry is being shrunk so that the name lives inline behind the struct. That leaves a name() accessor, a NUL-terminated NameText(), and a child ring that the parent enters at lastChild. So name is no longer a std::string, and firstChild no longer exists.

I'll switch the iteration to directory.FirstChild() and directory.NextChild(child). The ring means a child's nextSibling never becomes null: the last child points back to the first. A raw walk on nextSibling would loop forever, so the stepping has to go through the parent's accessor. I take name() once per child as a string_view. PatternReaches changes to accept a string_view, which avoids building a temporary string. IsHiddenName and VfsLowerAscii probably already take a string_view, since they are used with one elsewhere; I should confirm that. Tcl_StringCaseMatch needs a C string. A string_view's data() isn't promised to be terminated, so I use NameText(), which Allocate terminates. The vector gets emplace_back(name) to build the std::string.

The behaviour should stay the same. That means the same matching, the same hidden-name rule, and the same first-wins dedupe in case-insensitive mode. A test should glob a directory with several children, including a dotted one and names differing only in case. It should check that all of them appear in insertion order, that none repeats, and that the walk ends at the last child.